With -q3 the conversion still decides what to keep and rename only by the classname replacement table. An entity missing from the table is dropped with no word about what it meant. There is no way to change an entity's keys or spawnflags, to derive extra entities from one source entity, or to mark its brushes detail or non-solid. The entity rules (given with -r, else the game's shipped rules) should decide each entity's class, keys and flags, and whether it is kept. Derived entities should be written right after their source, and entities left out should still be reported.

Today `entity_kept` returns false when `block.fields.class_slot` is negative, and otherwise keeps the entity unless the graph edits omit its number. `rewrite_entity` then runs the classic edits on the fields found while reading: light scaling, target edits, brush faces, and a train origin. Both functions know nothing of the rules that are now loaded into the run state and reached through `playable.rules`. Until they consult those rules, the rules cannot change what gets written.

My plan is to branch at the top of `rewrite_entity`. When rules are present, `rewrite_by_rules` runs `apply_entity_rules` first. It gets the class the table lists for the block, which `table_class_of` reads and unquotes from the slot, or empty. The classic edits then run on whatever the rules produced. The rules can add, drop or reorder keys, so the key indexes in `EntityFields` go stale. `find_fields` looks them up again, taking the last classname and origin and the first light. The light test also moves to the class after the rules run, so that `scale_light` fires only on what is a light by the end. I keep the original classname before applying the rules because the brush-face kind is still taken from the source class.

The geometry steps become `rewrite_geometry`, so the main entity and each derived entity go through the same code. It rewrites brush faces, writes the non-solid faces from the verdict's solidity, and adds a train origin to a func_train and counts it. A brush-less entity only gets `scale_origin` when the size factor is not 1 and it has an origin. Derived entities get a default `FaceTreatment`, their own fields, and their own class as the face kind, and are then moved into the `added` vector. One edge case needs care. A func_detail source that the table maps to func_group must stay detail even if the rules do not say so, because merging it into the world should not make it structural for the compiler.

`entity_kept` changes. The omission check comes first. Without rules it is the old table test. With rules, an entity is kept when `rules_class` gives it a class. When it is left out, I still run `apply_entity_rules` with an empty table class and throw the verdict away. That way the rules report says what the dropped entity meant. This is also why the function now takes a mutable `Block` and the table.

Callers must follow. `entity_pass` passes the table, clears `state.added` before each rewrite, and writes each added entity after its source with a running index. `rewrite_of` sets `p.rules`. `PlayableRewrite` gains the rules pointer, and the header needs the new signatures. The non-solid face writer comes from its own header. The rule facts, meaning the names and the doors that are not omitted, are gathered in the planning pass before any of this runs.

Tests should pin down several things. An entity the table omits but the rules map is kept and renamed. An entity no rule maps is dropped but appears in the report. A renamed light is scaled only if it ends up as a light. A key moved by the rules is still found by `edit_targets`. A func_train made by the rules gets an origin brush. func_detail mapped to func_group keeps detail faces. Derived entities follow their source in order, and runs without -q3 produce unchanged output.